When an engine gives nothing during a detection run, the log says too little. A failed fetch shows only the raw fetch error. A page that never matches shows nothing at all. The user cannot tell whether the engine is blocked, has no query address, found no results, or no longer matches its definition.

Each engine that yields nothing should end with one clear verdict line, such as "Modern Blocked: blocked (status 429; wait, or use a proxy)". An engine that failed after giving results should still log its plain failure line.

Engine definitions should also be able to ask for a POST body, extra header lines and a minimum wait between requests, and these should be honoured.

Today `EngineQuery::Start` builds one address from `engine_.startUrl` through `parseutils::PrepareUrlOrBody` and takes `engine_.prepareUrl` as the referrer. `Request` then sends a GET carrying `engine_.checkText`. In `PageArrived`, a `Failed` outcome is treated exactly like `Canceled`: the fetch message is logged and the query ends. So a 429, or a page missing its check text, surfaces only as the fetch layer's wording. `ReadResultPage` receives `taken_` and `depth_` and hands back results and a `nextAddress` string. It says nothing about why a page was empty. The query state is only an address and a referrer, so a POST body or per-engine headers have nowhere to live.

I want a verdict for each page, so the reading has to judge the page and not just scrape it. A failed fetch must therefore reach the reader instead of ending the query. I will wrap what arrived in a `FetchedPage` holding the address, the body or the failure text, and a status taken from the failure through `StatusOfFailure`. The address falls back to the request's address when the result has none. Only `Canceled` still ends the query at once with its message. For the same reason the check text leaves the request. If the fetch refused a page for lacking it, the reader would only ever see a fetch failure, and it could not tell "no results" from "the layout changed".

The address and referrer pair becomes a single request value built by `FirstRequest` and replaced by `reading.next` for later pages. It carries the address, the referrer, a post flag and a body. `Request` maps the flag into `http::FetchOptions::postBody` and passes `engine_.headerLines` through. Pacing comes from `minSecondsBetweenRequests`, clamped at zero. An engine with an empty `startUrl` gets an Unreachable verdict with `strings::kNoQueryAddress` before anything is built. That beats letting the address builder throw some less telling message.

The depth cut moves out of the reader and into the query. I take addresses only while `taken_ < depth_`, and I finish once `taken_` reaches `depth_` or there is no next page. Any verdict other than Works or NoResults ends the query. If results were already taken and the verdict is Unreachable, only `reading.reason` is logged, as before. Otherwise the full `VerdictLine` is logged. A page that is fine but adds nothing while `taken_` is still zero is kept in `unproductive_`. I reset it for every page, so it holds the latest such reading, and it is reported only when the query ends with nothing taken. This way an engine with results never gets a spurious "no results" line.

Elsewhere, `ReadResultPage` needs its new signature and its verdict, addresses and next fields. The engine definition needs the new fields, and `FirstRequest` and `StatusOfFailure` need their home. Those parts still need a look to confirm they line up with how I use them here. Old definition files must keep loading while missing optional columns, probably through the table loader.

Tests should run the demo engines and pin down each verdict's line: works, blocked on status 429, and a 202 also read as blocked. They should also cover no results, unreachable and a definition with no query address. Two more cases matter: an engine failing after some results still logs its plain failure line, and the depth cut holds across pages.